Any learner record under ksdata whose lines don't match the expected shape is currently read as if it were empty, and this happens on every read. Only the unit progress record (288893) has readers that depend on its shape. Other records have their own reading rules, yet plain reads throw away their contents. What should happen instead: on an ordinary read, only the unit progress record falls back to defaults and gets reported. Every other record is read as it stands. When any damaged record is about to be rewritten, it should still start again from its defaults.

Right now `readLines` does everything in one place. It reads the file, or the staged bytes for that path if there are any. It reports errors unless the file is missing and the caller asked for silence. Then it asks `readsAsDamaged` whether the lines are damaged. That check returns true for any file whose directory is ksdata, whose number is not an id list, and whose lines fail `damagedLines`. When it returns true, the lines are cleared. `linesToRewrite` goes through this same `readLines`. So a plain read and a read-before-rewrite treat damage in exactly the same way.

That is the cause. The clearing is right before a rewrite: the record is set aside and rebuilt from defaults. It is too strong for plain reads of records other than the unit progress. Those records have their own readers, which can deal with odd content the way the id lists already do. Clearing them means the caller sees defaults even though usable data is in the file. The reads also get reported as damage, and the start-up reads carry that into the run log.

The decision therefore has to know why the read is happening. I will keep the public signature of `readLines` unchanged so none of its callers need to change. I will add a small enum with the values Reading and Rewriting, and move the body into a private helper `readFor` that takes it. `readLines` passes Reading and `linesToRewrite` passes Rewriting. I could instead add a flag to `readLines` itself. That would widen a public interface for what is an internal policy. A bare bool would also be hard to read at the call sites, so a named enum kept inside the anonymous namespace is better. `readsAsDamaged` takes the enum too. Under Reading it returns false unless the file number is 288893. The ksdata and id-list exclusions still apply under both values, and so does the `damagedLines` test.

There are edge cases. `linesToRewrite` used to rely on the default `missing` argument of `readLines`. It now has to pass a value explicitly. I am passing `Missing::Silent` because the code right after it checks `exists(path)` to tell "absent" apart from "unreadable". I still need to confirm in the header that Silent really is the default, so the behaviour doesn't change. The static `reported` set is shared by both kinds of use. A damaged record reported during a rewrite will therefore not be reported again by a later read of the same file, and that is fine. Staged bytes and staged deletions still go through the same path for both uses. The `maxLines` truncation still happens after the damage decision, as before.

The comment above `readsAsDamaged` is now wrong and needs rewriting. It should say that any damaged record starts from defaults when rewritten, that only the unit progress reads as defaults everywhere, and that other records follow their own rules. I also need to look at the readers of the non-unit records. They used to get empty lists for damaged files, and now they will see the raw lines. I have to check that each one tolerates malformed content without crashing or misbehaving.

Tests should cover these cases:
- A damaged unit progress file read through `readLines` comes back empty and is reported once per run.
- A damaged record with some other number comes back from `readLines` with its lines intact and no report.
- That same record through `linesToRewrite` comes back empty and is reported.
- Id-list files are never cleared under either use.
- A missing file through `linesToRewrite` still falls through to the `exists` handling without reporting an error.